TTabControl::DisplayRect assumes the tab row is 20 pixels high, as a number written out locally. The platform's tab drawing has its own idea of that height, and the two can drift apart. The page area should always begin right where the platform's tab row ends.

Right now DisplayRect keeps a local tabRow of 20 beside a border of 4. It puts the client area border plus tabRow from the top, and subtracts 2*border plus tabRow from the height. Nothing ties that 20 to the real height of the tabs the platform peer draws. If the peer's row changes, the pages overlap the tabs or leave a gap. Keeping the local constant and adding a comment would not stop that drift. I want one shared value in the platform layer that both the peer and this class read. I'll add it as kTabRowHeight in platform/TabRow.h and include that here.

The border stays local because only this class uses it. The arithmetic stays the same, so with a value of 20 the result matches today's. The GTK tab peer probably still hard-codes its row and needs a look, so it reads the same constant. A test should check that DisplayRect's top equals the border plus platform::kTabRowHeight, and that its height shrinks by the same amount.